A reply that comes back with an HTTP error status, or whose body is cut short or garbled, is still parsed as if it were a real answer. Partial order lists or filters get stored as complete, and pages can even count as successful. Such replies should give no data and never a success code. They should carry the service's error code when the readable body names one, and otherwise a server error, so the receiver keeps its data and asks again.

Right now parse only returns early for a null context and then dispatches by kind. The header comment says a body that is empty or not well-formed never fails the parse; it only leaves the data keys out. For a truncated body that is not true in effect, because whatever the document kept is read as data. For a status 500 with a whole body, only the favourite changes look at the status. I'll check up front in parse: if the trimmed body is non-empty and there was a network error, a nonzero status outside 200–299, or the body cannot be parsed whole with the kind's preparation, I write a failure result. That result is the body's code when the body is readable and the code is not S_OK, otherwise E_SERVER. The readability check has to use the same cleaning as the kind's readers, so I need a kind-to-preparation mapping. The favourite change reader should probably switch to TrimmedAndCleaned to match it. An empty body keeps each kind's existing outcome.

Kinds the parser doesn't know, and the all-pages aggregate kinds, are skipped. The page context must read the total count only when the result is S_OK, otherwise a broken page could set it. Tests should cover malformed, truncated, 500 with a whole body, and 500 carrying E_CLIENT for every kind, plus refetching of failed pages.